The acquisition search scores each trial start and frequency by averaging power over the nine tone positions. When a trial frequency's outer tone sits on a stronger station just beside the band, or on a signal's alias a spacing away, that place can outscore the real signal. The tracker then locks or relocks onto the wrong frequency. The search should rank the true signal first in these cases.

Today the search header keeps, per trial start, a plain float average for every trial frequency (`average_`) along with a count per start. The peak is simply the largest average. Power at an outer tone is credited to the place whatever lies beyond it. A neighbour station one or two spacings past tone 9 therefore lifts a trial shifted toward it, and a signal seen a whole spacing off scores about as well as itself. Both pull the tracker away.

I want each place's average to be able to leave out an outer tone whose power continues past the edge. To judge that I need the bins one and two spacings below tone 1 and above tone 9, so I keep four `beyond_bin_` entries. Each cell becomes a `WeakEdgeFit` from a new weak_edges header in place of a float. Judging "goes on beyond" needs a noise reference, so I keep a per-start noise power and a longer-memory count. I also add a scratch row so the work stays allocation-free after construction.

The file comment should explain the rule. Other parts of the receiver need a look. The relock check probably should skip a peak one spacing off at the same timing and leave it to the alias watch. That watch and the noise measure may need outer powers and whole-symbol power too.

Tests should show a signal with a stronger neighbour two spacings out still winning the peak, and an unaffected signal scoring as before.